Opening a damaged or truncated Nero (.nrg) image can kill the whole process, because libcdio asserts on malformed chunk data rather than returning an error. Such images should be refused with a readable error that starts with the image's path and says what is wrong, and the application should keep running.

Right now CCdioDiscReader::OpenNero passes the absolute path straight to OpenImageFile with DRIVER_NRG. Any sanity checking happens inside libcdio's NRG parser. On a broken footer, chunk length or track list, that parser asserts instead of failing. A test can't survive that, and neither can a user. I can't make libcdio return gracefully. So I'll validate the file myself first, in a small CNeroImage::Check that mirrors what libcdio asserts. It reads the 12-byte trailer. It rejects a description that lies outside the file, chunks that run past the end, and a missing END!. It also checks per-chunk lengths and the track list, including the CUEX start at -150 (the lead-in). The messages should start with the path, the way the TOC errors do.

The test builds a good NRG with CD-Text, since the shape table gains an nrg format that the image maker probably has to support. It then damages copies: chopping 5000 bytes, corrupting the footer offset, an oversized chunk length, a changed lead-in, and END! replaced. For each it checks that Open fails without crashing and that the error names the file and gives the reason.